The load-status tests are meant to tie each load status to its cause, yet one of them writes a scene into the temp directory and reads it back through the disk loader to compare with an in-memory load. That test checks disk/memory agreement rather than a status, and it depends on the filesystem and on the temp path converting cleanly to a wide string. The suite should stay in-memory and on its stated purpose.

Today ValidFilesFromDiskAndMemoryAgree builds a container with craftContainer(craftFile(31)) and writes it with std::ofstream under ::testing::TempDir(). It widens the narrow path by copying it char by char into a std::wstring, calls yfx::loadFile, and compares the vertex count against load() on the same bytes, with version and material count checked against fixed values (31 and 1), before calling std::remove. The widening is only right for plain ASCII temp paths. If the write or the open fails, the test reports a status mismatch that has nothing to do with the reader. None of this fits the file's own header line, "Every load status from its cause".

I could fix the path conversion or guard the write. But the test would still exercise file I/O in a suite that is otherwise driven entirely by crafted byte buffers, so I'd rather drop it. Once it's gone, nothing else in the file should use <fstream> or <cstdio>, and I'll check that before removing both includes. Whether the disk entry point keeps coverage somewhere else still needs a look. No new test is needed here. The remaining status tests just have to keep building and passing without those headers.